Reading a whole file into memory cannot be stopped or followed today: the reader asks the system for large chunks in one go and reports nothing until it is done. When a user drops a large load or opens another file, that read runs on to the end and keeps its memory. The read should stop soon after it is cancelled and report its progress as bytes arrive, so the pane's progress display stays honest.

Today readUpTo loops over ::read in chunks of up to 1 << 30 bytes, retries on EINTR, stops at end of file and returns the count, or -1 with errno. It never looks at anything between chunks, so one call can spend a long time on a single read, and nobody outside learns how far it has got. The display loader now runs every load on its own thread and hands the reader a cancel flag and a progress callback. It also watches how long it has been since the read last moved, so it needs progress reported often. I pass WholeFileReader::Limits into readUpTo and read in WholeFileReader::blockSize pieces, the same block size the rich-text path uses with QFile. Before each block I check limits.cancel with a relaxed load, and after each block I call limits.progress(got, size). Both may be null, so I guard each one.

A cancelled read needs a result that errno cannot produce, so I use -2. The caller in WholeFileReader::read turns it into Status::Failed with an empty error message. It has to be checked before the generic got < 0 branch, which otherwise reports a stale errno. PaneFileReader checks the flag itself right after the read, so the empty error never reaches the user. A file that shrinks still returns fewer bytes. A test should set cancel during progress and expect a failure with no message, and it should check that progress calls rise to size.